The auction list, the overdue list and the full-text search do not run correctly against the database server; they only work on the local file. The queries use SQLite-only constructs: adding comparison results as numbers, date arithmetic with julianday, ifnull, "indexed by" and "match". A layer of pattern rewrites tries to patch some of these for the server. It misses the date arithmetic and the flag sums, and any new query can slip past it. Each query should be correct for whichever backend it runs on, with the same rows, flags, overdue days and search hits on both.

Today the list text starts from kColumns. It packs the seven milestone flags into one number by adding comparison results, as in (Auktionen.Antwort <> 0) + 2 * (...). SQLite accepts that, but PostgreSQL does not add booleans to integers. The overdue list adds a days-overdue column built from julianday, and that function does not exist on the server. Its reminder column uses ifnull. The search path writes "Suche match ?" and "indexed by Auktionen_Ende". All of this goes through pgSql, which uses regexes to turn ifnull into coalesce, drop "indexed by" clauses, rewrite "x match $n" into a vektor @@ gd_suche(...) test, and map "insert or ignore/replace" onto on-conflict clauses. It never touches julianday or the boolean arithmetic, so those break outright. The regexes also run over every statement and can hit text they were never meant for.

I want the SQL to be correct when it is built, not repaired later. I will give the connection a dialect object that it hands out through db.dialect(). For the parts with no shared spelling, the query asks the dialect: searchMatches() for the full-text test, indexedBy(name) for the planner hint (empty on the server), daysUntil(column, date) for the overdue days, and onServer() wherever listSql still needs the old flag. Where one spelling works on both backends I just use it. That means coalesce instead of ifnull, and case when ... then n else 0 end for each flag bit. That is plain SQL and needs no hook. Once every caller is converted, the ifnull, indexedBy, match and orInsert rewrites in pgSql and the kSearchFunction constant can go. The function then only translates placeholders and caches.

Removing those rewrites means every other query that used them must be converted too. The buyer check in checkkundeStatus needs indexedBy. The comparison figures and syncClaim need coalesce. The schema's trigger and the search-text expression need coalesce as well, which is harmless on SQLite. The "insert or ignore/replace" statements lose their rewrite, so I still need to check where those are issued against the server and give them an explicit form. I will grep for ifnull, "indexed by", " match " and "insert or" across the project before deleting anything.

There are edge cases. With case when, a NULL flag now counts as 0 for its bit. Before, NULL <> 0 was NULL in SQLite and made the whole sum NULL, so rows with unset flags should now read as not done rather than empty. daysUntil has to keep the old meaning: only the first ten characters of EndeDatum as a date, the difference to today in whole days, truncated to an integer. indexedBy has to carry its own leading space so "Auktionen%1" reads correctly both with and without a hint. searchMatches must use exactly one placeholder in the same place, so the parameter lists {query, store.user, store.user} and {query} still bind in order.

The callers in forEachListRow and writeListTsv pass db.dialect() instead of db.onServer(). Inside listSql, server is now taken from dialect.onServer(), so the rest of its logic stays put.

Tests should build listSql for both dialects, run it, and compare the flag bitmask for rows with various flag combinations, including zeros. They should check the overdue days and the highest reminder level, including a trade with no reminders, which must give 0. The search should return the same auction ids with and without a limit on both backends. I also want a check that pgSql leaves coalesce and case expressions untouched.